The .ots listing writer spells out its record tags ("TL", "TC", "NC", "OS", …), its field labels (" line=", "dad=", "stb=") and the 3000000 offset for a class's observation-state id as local literals. The same tags and ids are also read or written elsewhere: the instrumentation generator and the .tsf writer have their own copies of the offsets and markers. Nothing ties these copies together, so a change in one place can leave the files disagreeing without any error. The .ots writer should take every tag, field label and id offset from the same shared definitions the other generators use, and its output should stay exactly as it is today.

Today the .ots writer keeps a table, OTS_RULES, that maps each component kind to a two-letter tag given as a `const char*` literal and to a way of rendering its text. Several kinds share one tag: all six native kinds map to "NC", and both comment kinds map to "CO". record_tail writes the literal `"\" line="` and `" dad="` around the first line and the parent id. A CHECK STUB record adds `" stb="` and the resolved stub's id in hex. For CLASS and SINGLE_CLASS, a separate "OS" record is written whose id is the class id plus a file-local OBSERVATION_STATE_OFFSET of 3000000.

That 3000000 is the real problem. The instrumentation generator uses the same number as its STATE_REPORT_OFFSET, because the runtime reports a class's state under that id and the listing has to name it. Two independent constants that must agree are a latent break. The same holds for the tags, which the .tsf writer also spells by hand. Shared headers for keys, listing tags and instrumentation markers are being introduced for all the generators, so this file should take its values from them too: keys::STATE_REPORT_OFFSET for the offset, and the listing:: names for tags and field labels.

I could keep the local table and only swap the offset, but then the tags would stay duplicated and the goal would be met only halfway. I could also move the whole OTS_RULES table into the shared header. It is better to leave the kind-to-tag-to-rendering mapping here, since only this writer needs it, and share only the wire strings. The shared tags are probably `std::string_view` constants, so the `tag` field of OtsRule becomes a `std::string_view`. That means every place that streams `rule->tag` into a RecordLine must accept a string_view. The tsf writer already streams string_views, so RecordLine probably supports it, but I should confirm it has the overload and does not rely on a null terminator.

The field labels need care with spacing. The old text was `"\" line="`, which closes the quoted name and then starts the line field, followed by `" dad="`. I will write listing::OTS_LINE_FIELD directly and then `" " << listing::OTS_PARENT_FIELD`. That keeps the output the same only if OTS_LINE_FIELD contains the closing quote, space and `line=`, and OTS_PARENT_FIELD is exactly `dad=`. Likewise the stub field becomes a literal space plus OTS_STUB_FIELD, which must be `stb=`, and the observation-state line becomes OBSERVATION_STATE plus a space, which must be `OS`. I need to check each of these values in the shared header and not assume them.

Other users of the numbers still need a look. Any remaining literal 3000000 in the project, and anything that parses .ots files, should read from the same header. The instrumentation generator already drops its local offset. The tsf writer has dropped MESSAGE_KEY and TEXT_KEY in favour of keys::, so the message and text offsets need the same check wherever they appear.

A test should pin down byte-identical .ots output for a script that covers every kind in OTS_RULES. It should include native and comment variants, a CHECK STUB with and without a resolved stub (the id written is 0 when there is none), and a CLASS and a SINGLE_CLASS so the OS record appears with id plus the offset in hex. A second assertion should check that the OS id in the listing equals the state report id the instrumentation emits for the same class, so the two can never drift apart again.